When the settings a computed dive is built from change and the dive can no longer be computed with them, the waypoint editor should take the computed ascent off. It should not keep showing an ascent that no longer matches the settings, and a refused command should still put the window back whole.

Today `guarded` runs a command and, on a `RuntimeError`, restores the editor inline. It puts back the profiles, the log, the state, the last run time and the dive record fields. It then redraws, updates the commands and shows the error. The snapshot type lives in an anonymous namespace in the source file, so only that source file can use it. `ReEvaluateUserEnteredWaypoints` recomputes the dive after an input changes. I now need a second outcome for it: when the recomputation fails, the computed ascent is removed rather than the whole change being refused.

I am turning the restore into a member, `restoreSnapshot`, so that the refusal path and the new `removeComputedAscent` path share one way of putting state back. That needs `EditorSnapshot` as a nested private type, forward-declared in the class. `afterRefusal` probably gathers what has to happen once a command is refused. I also want to document the new behaviour on `ReEvaluateUserEnteredWaypoints`.

Tests should cover two cases. First, a settings change that makes recomputation fail leaves the plan without its computed ascent and with the user's waypoints intact. Second, an ordinary refused command still restores every snapshot field.